The main window and the form that drives it refer to controls by string names such as "edtSistema" or "chkPassivo", and the window keeps its own table of numeric IDs alongside them. A mistyped or stale name compiles fine and only fails at run time with an out-of-range error, and the two ways of naming a control can drift apart. The window's design also needs controls it cannot build today: a number box with arrows, a drop-down choice box and a progress bar. Controls should be named by a checked, shared design, and these new kinds should appear and lay out correctly.

Today MainWindow has two lookups, Control(int) and Control(std::string_view), and both end in FindControl and pointer arithmetic into kControls. Field and CheckBox take a name, look it up, and throw std::out_of_range("no field ..." or "no check box ...") when the name is wrong. Window IDs come from spec.id cast straight to HMENU, with kBtnRegistro fixed at 150 in the header and the page, tab and status IDs treated the same way. So each control carries an integer and a string, and the FormView interface carries only strings. That is why a typo in the form compiles and only surfaces when it runs.

I plan to make the enumeration that now lives in the window design header the only way to name a control. FormView, MainWindow and the test FakeView will all take that enum. The design is then the single source, and the compiler rejects a name that does not exist. The window ID becomes CommandId(id), which is 100 plus the enumerator. MenuOf wraps that for CreateWindowExA, and IndexOf gives a control's index as SpecOf(id) minus kControls.data(). The name-based Control overload goes away, along with the includes of the old layout and control table headers. I keep the FakeView's string maps and key them by SpecOf(control).name, so the test data does not have to be rewritten.

The offset of 100 has one consequence in Command. IDCANCEL is a small number, so mapping it back to a control enum would give a nonsense value. I therefore handle Esc with BN_CLICKED before the conversion and switch on the converted value after it. Control(ControlId) still answers for the tabs, status line, log button and pages by identity. For anything numbered below kControls.front().id it returns nullptr, and otherwise it indexes the table. This assumes the enum lists the page controls in the same order as kControls, with nothing missing in between. That needs a check against the design header, and a test could confirm that SpecOf agrees with the table's order.

The design now has three new kinds. The spin box is an ES_NUMBER edit, which keeps IsEdit true and gives it the client edge. Next to it I create an up-down control, buddied to the edit with UDS_SETBUDDYINT. Its range comes from spec.minimum and spec.maximum, and it starts at the minimum. The combo box is a CBS_DROPDOWN that I fill from spec.choices. The progress bar is a plain child window of the progress class. Field accepts combo boxes as well through IsField, because their text is their value. There is only one spin_arrows_ member, so this supports a single spin box. A second spin box would overwrite it, and I should either note that or assert it.

Layout has to treat two of these kinds specially. A combo box's window height includes its drop-down list, so I add a scaled 120 to the placed height and let the closed box size itself from its font. For the spin box, the edit gives up SM_CXVSCROLL of width at the right end, and the arrows go in that space. Separately, the files menu captions now come from shared text constants. The local command IDs are renamed to kMenuRemoveCommand and kMenuClearCommand so that they do not clash with those constants.

The tests in the other file already cover part of this. One checks that no two controls on a page overlap at the design size and that each stays inside the page. Another checks the first field of each page and that names are unique. I would also like a test that CommandId round-trips through Command for a button. That test should also confirm that Esc still reaches form_.Cancel, and that Field rejects a check box while accepting a combo box.